The simulated desktop can only click into a text field with the left mouse button. Tests cannot check how the program reacts to a right-button mouse-down passing through the taps and bringing another application's field to the front. Clicks with either button should be simulable.

Today `SimDesktop::click` always delivers a `leftMouseDown` event to the taps. If the taps let it through, the field's application comes to the front and the field takes the focus. The button is fixed, so a test has no way to drive a right click, even though the real program probably watches more than one mouse-down type. I'll add a trailing `button` parameter that defaults to `EventType::leftMouseDown`. Existing callers pass one or two arguments and keep working unchanged. I'm not adding a separate method because the rest of the click path (bring to front, focus, caret) is the same for both buttons. The doc comment should say it takes the left or right button.

While editing the header I'll also document `setSecureInput`. In the simulation, keys still reach the taps while it is on, so the program's own check of it gets exercised.

For the test, I'll extend the existing click test. After the left click focuses the notes field, I'll right-click the chat field. That should pass the taps and return true. Chat should then be frontmost. The recorded event sequence should end with `rightMouseDown` after the two left mouse-downs.